Tests that change environment variables each restore them in their own way. The jobs-folder tests keep a private class that saves and restores HOME and XDG_CACHE_HOME. The network-announcement test saves DBUS_SYSTEM_BUS_ADDRESS by hand and puts it back before its assertions. The scoped TVariavelAmbiente guard only lives in a narrower test helper, so these tests cannot use it. The scoped guard should be available from the common test helpers on every non-Windows build, and these tests should use it. That leaves one tested way to restore the environment, instead of duplicates that can drift apart.

The jobs-folder test file defines TAmbientePasta. Its constructor records HOME and XDG_CACHE_HOME, with an empty optional when a variable is unset. Its destructor sets each back or unsets it. That is exactly what TVariavelAmbiente already does for one variable, but TVariavelAmbiente is declared and defined in a narrower helper, so this file could not reach it and grew its own copy. The announcement test is worse. It stores the old DBUS_SYSTEM_BUS_ADDRESS in a string, sets it, and restores it by hand after the inner block. Anything that leaves the test early before that point would leave the variable changed for later tests.

I will move the class declaration and its definitions into the common test helper, next to DescritoresAbertos. I will guard the declaration with #ifndef _WIN32, because setenv and unsetenv are POSIX. The definition file also needs <cstdlib> for getenv. The copy in the narrower helper goes away, and anything else that includes it probably needs checking to see whether it now has to include the common header. In the announcement test, one const guard replaces the manual save and restore. The variable then stays set through the assertions, which read only the log, so that is harmless.

In the cache-folder test, each case sets both HOME and XDG_CACHE_HOME. I will create two guards up front: HOME set to the test's own "casa" folder, and XDG_CACHE_HOME unset via nullptr. Both are restored when the test ends. For the refusal test I will drop TAmbientePasta after confirming it changes neither variable. The existing tests already pin the behaviour. A later test that depends on HOME would expose a broken restore.